Pausing and resuming the engine touches the game scripts, the texture cache, the render device and the audio engine, but only part of that order is checked today: that the device is reset and the game hears OnKVQResume. A wrong order, such as sound pausing before the game is told, textures released after the device is gone, or a frame capture while paused waking the game or the audio, would go unnoticed. I want the full order for pause, resume and capture-while-paused checked in one place.

The existing PauseResume test traces only "msg", "ResetDevice" and "InvalidateRect" on the LoggingDC. It confirms that resume resets the device before OnKVQResume goes out. It says nothing about textures or audio. Those two are where ordering mistakes are most likely. A texture released after Shutdown may have no device left to release from. An effect paused before the game hears OnKVQPause means the script's pause handler runs with sound already silent. I want one call log that covers all four parties so their relative order is visible.

The LoggingDC already pushes its calls into eventLog, and the messages sent to the game go there too. I will add two probes that write into the same list. The first is a ProbeTexture, a minimal ITextureObject that logs "texture Upload" and "texture Release". In the fixture's SetUp I register a 1x1 texture with CTextureCache under a fixed name, destroy the real object behind its handle and put the probe in its place. That way the cache's own release and upload walk hits the probe. The second is a file-level probedEffect id. A looping effect plays from a short silent WAV written to a TempFolder, and LogAudioState records "audio paused" or "audio playing" for it. I call LogAudioState from Shutdown, from ResetDevice, and right after OnKVQPause or OnKVQResume is logged. Each device step and each message then carries a snapshot of the sound at that instant, and I don't need a separate audio hook. Shutdown and ResetDevice now log and return 0 explicitly; Log probably returned 0 as well, but I should confirm that.

What the tests pin down is this. On pause, the game hears OnKVQPause while the effect still plays. Then the texture is released, then Shutdown runs with the sound still playing, and only afterwards is the effect paused. I add an explicit LogAudioState after KVQAPI_Pause to catch that final state. On resume the order runs backwards. The texture is uploaded, then ResetDevice runs with the sound still paused, then OnKVQResume goes out, and by that point the effect plays again. If the engine does not follow this order today, the pause and resume code needs adjusting to match.

Capture while paused needs its own case. KVQAPI_CaptureFrame has to bring the texture and device back just for the frame: upload, ResetDevice, BeginScene, EndScene, ReadFrame. Then it has to release and shut down again. The audio stays paused the whole time, no message reaches the game, and GetCoreCfg().IsPaused stays true. After a real resume, a capture must leave device and textures alone, so the traced categories come back empty.

For edge cases, LogAudioState does nothing while probedEffect is 0, so other fixtures using LoggingDC keep their traces unchanged. SetUp asserts that playEffect returned a non-zero id, so a missing dummy audio driver fails clearly rather than producing a misleading trace. TearDown clears probedEffect and removes the probe texture from the cache, which presumably calls Destroy and with it delete. It also ends SimpleAudioEngine so no effect leaks into the next test.

Supporting pieces come in through includes for the texture, audio engine, sound-file and temp-file helpers. I rely on SilentWav and WriteFile being available from them. It is worth checking that CTextureCache::AddTexture, GetTexture and RemoveTexture behave as this fixture assumes.